When a puzzle is read, whether for an analysis run or for a check, the caller has no way to learn where it came from: the grid, the row boxes, or the data file named in Text3. This should be known even when the content turns out unusable, so results and reports can say where the puzzle was read from.

Right now readPuzzle keeps a local enum of Grid, Rows and File. It picks the source by looking at the grid rows, and it falls back to the file named in Text3 when three or more rows are empty. It fills RowCodes and returns only an optional error message, so the decision is lost once it returns. The run result already has room for a message, but it has nothing that says where the puzzle came from. The PuzzleSource and SourceKind types currently live in the check header. I'm moving them into a header of their own under board, so the reader, the run result and the checker can all share them without board depending on check.

I'll add an optional PuzzleSource out-pointer that defaults to null. That way existing callers compile unchanged. The other choice would be to return a struct carrying both the source and the error, but that would ripple through every caller for no gain. The source has to be written before the file is opened, so that a file that cannot be opened or is malformed still reports File along with its name. gridPassedOver is true whenever the source is not Grid. startRun and the new examinePuzzle will pass their fields, and RunResult::reset has to clear the source. A test should pin down each of the three kinds, the file name as typed, and that the source is filled in even when readPuzzle returns an error.